Colours across the keylight panels are hard-coded hex and rgb values scattered through each widget's style sheet. The drop-down list of the mode picker is one of these. Changing the look, or keeping the panels consistent, means hunting down every literal. The same named colours should come from one shared place, so the whole interface can be restyled in one spot.

Today ModeCombox gives its drop-down view a fixed sheet through QString::fromLatin1(kListStyle). That sheet uses #2a2d33 for the background, white text, a #34373d border, and rgb(132,49,155) for the selection. The same purple and greys recur in the panel, message box, colour, speed and mode-list sheets. They are the same colours under no shared name, so they drift apart easily. I'm moving these to placeholder names (@control, @text, @panelBorder, @accent) that the toolkit's palette header expands through Palette::styleSheet. The other widgets are converted the same way.

The comment about the list keeping its own look still holds. The list still sets its own selection colours so the picker's selection colour does not flood the whole list. kSelectedStyle and kUnselectedStyle stay as literal rgb for now; I'll probably fold them in later. One edge case is a placeholder with no palette entry, which would leave invalid CSS and be silently dropped by Qt. A test should check that the expanded list sheet contains no leftover '@' and uses the accent colour for selection-background-color.